Restoring a select panel from an empty saved value should be harmless: the panel should keep its items and edits exactly as they are, just as it already does for an unknown style name. The saved-value splitting is also moving onto the shared string splitter, and that must not break restoring. Clicking a column header should be tested too.

RestoreValue splits the value with SplitSavedFields and reads the rule straight from fields[0]. Today SplitSavedFields uses a local SplitAt that always returns at least one piece, so an empty value gives one empty field and the indexing works. I want to drop the local splitter and use rt::SplitString, and with that an empty value gives no fields at all. fields[0] would then read past the end. The field(number) lambda already returns an empty string when the index is too large, so I read the rule through field(1) and hold it by value. An empty rule matches no style name, so the panel probably stays as it is. I'll also update the header comment so it says an empty value has no fields. In the date parsing, CountOf goes away: I count separators as one less than the SplitAt result, and SplitAt now returns the whole text as one field when the sign is empty.

In the tests, after the unknown-value case, restoring "" must leave the count at 1 and BeginEdit's text at "B". I'm also adding coverage for header sorting. With the header shown, a row {"0","z"} added and column 1 clicked, SortColumn should be 1 and "0" should be the last caption. A second click should make SortAscending false and put "0" first.